The same "write every byte, retrying on EINTR" loop is copied into AppendFile::append, LockedFile::append and a file-local helper used by the file-replacement code. Any fix to one copy can be missed in the others. We want one shared POSIX write path that all these callers use. Behaviour stays the same.

Today AppendFile::append loops calling ::write on handle_ until the view is empty. On a negative return it retries if errno is EINTR, otherwise it returns last_os_error(). Each short write trims the view with remove_prefix. LockedFile::append has the same loop, with its own EBADF guard in front. The replacement code carries an identical write_all(int, string_view) in an anonymous namespace. The three copies already agree, so I can lift the anonymous one into a shared posix header and have every caller delegate to it, with no change in behaviour. This is better than having AppendFile call into LockedFile or leaving a local copy behind.

Each file needs the new include. LockedFile keeps its handle_ < 0 check ahead of the call. One edge case stays as it is: a zero-byte return from ::write is not treated as an error. Tests should check that a large buffer arrives intact and that an error on a bad descriptor is reported from each caller.